Timestamps taken from the machine's clock come out with the wrong UTC time whenever TZ is set in a form that Qt's idea of the system zone does not follow. Examples are a path to a zone file, with or without a leading ':', or a rule written out such as a fixed +05:45 or a European daylight rule. TZ changed while the process runs is also not reliably picked up. The reading should use the offset the system itself applies at that instant, daylight saving included, so that UTC comes back to the millisecond. It should also be possible to check the reading at a fixed instant, not only at "now".

Today SystemClock::Now asks QDateTime::currentDateTime for offsetFromUtc and for the zone's standardTimeOffset. It puts the standard part in Bias and the daylight difference in DaylightBias, with Daylight taken from isDaylightTime. This depends on Qt resolving the system zone the same way the C library resolves TZ. With zone-file paths, the ':' prefix, or POSIX rule strings, that probably does not hold. Both the standard offset and the daylight split can then be wrong, and UTC computed back from the reading is off. Qt may also cache the zone, so a TZ changed at runtime would be ignored.

I would rather ask the C library directly. I call tzset each time so TZ is re-read, because localtime_r alone need not do it. I floor-divide the millisecond instant to seconds so instants before 1970 are not off by one, and I take tm_gmtoff and tm_isdst from localtime_r. Splitting the offset into standard and daylight parts would need the zone's standard offset, which is the very thing I do not trust from Qt. So Bias carries the whole offset, StandardBias and DaylightBias are zero, and Daylight only records tm_isdst. Whatever ZoneOffsetMinutes does with the daylight fields, it probably ends up at the full offset that way. I truncate the offset to whole minutes and build LocalMs from the same minutes, so UTC round-trips exactly. If localtime_r fails, the offset falls back to zero. Now becomes a thin call into a static ReadingAt(utcMs) that tests can drive. FloorDiv moves to the top of the file because both places need it, and the header comment on SystemClock should say that Bias holds everything.

A test should set TZ through a scoped helper that restores the old value. To stay independent of installed zones, it should write its own TZif v2 files. It should cover a fixed +05:45 zone and a CET/CEST rule, with paths used with and without ':', plus the rule strings themselves. It should check winter and summer instants, both sides of the 2021 spring and autumn changes, and odd milliseconds, each against a reference. It should also compare against Qt's UTC clock for now.